In the OpenWebRX receiver-simulator test, several related properties are checked with separate EXPECT_EQ calls, both right after connecting and after a profile change. When the session ends up in the wrong state, the failures are reported as scattered separate lines, which makes it harder to see the overall state at a glance. Each of these groups of related properties should be checked as one assertion, so that a failure shows every compared value together. What the test covers must not change.

Right now DetectsConnectsTunesPlaysAndChangesProfile checks state with one EXPECT_EQ per property. After the connection is established, it checks serverKind against ServerKind::openWebRX, frequencyKHz against 7030 and mode against KiwiMode::cw separately. After selectProfile("rxsim|31m") and the wait for 9500 kHz, it checks mode against am, info().baseHz against 9'475'000 and currentProfileID separately. These values describe one state snapshot. If the profile switch goes wrong, the output lists up to three unrelated failures rather than one picture of what the client actually ended up in.

I plan to wrap each group in a std::tuple on both sides of a single EXPECT_EQ. gtest prints tuples element by element, so one failure message shows both the expected and the actual triple. I'm keeping EXPECT and not ASSERT, because the following qWaitFor calls and message checks should still run and report. I also keep the comment about the 40 m profile covering the remembered frequency, placed just above the combined check.

I need to check the element types. With class template argument deduction, the profile literal on the expected side becomes a const char*, while currentProfileID() probably returns a QString. That works only if the tuple comparison can compare QString with const char* elementwise, which Qt normally provides unless QT_NO_CAST_FROM_ASCII is set, so this needs a check. The same applies to the integer literals 7030 and 9'475'000 against whatever integer types frequencyKHz() and baseHz have. ServerKind and KiwiMode must be printable, or gtest falls back to byte dumps in the output. The test's meaning stays exactly the same.